The encoder-layer report's exchange cycle bound is worked out from the unlowered schedule's transfers, phase by phase. The estimated cycles it is compared against come from the lowered exchange epochs, so the two figures describe different things. The lowered-epoch measure also adds a tile's sends and receives together, which overstates the bound because a tile sends and receives at the same time. There should be one bound, taken from the lowered epochs, that counts a tile's sends and receives separately.

Today `measure_phase_spans` does its own exchange accounting. For every `ExchangePhase` in a span it calls the local `exchange_bound` and adds the result to `figures[s].exchange_bound`. That helper deduplicates transfers by source tile and tensor, keeping the largest copy, and sums the sent words per sender. It sums received words per destination and takes the largest of all of these. It rounds bytes up to words with `ceil_div`. Meanwhile `busiest_tile_words` in the lowering code answers nearly the same question for a single lowered epoch, with a multicast group counted once at its sender. So there are two versions of one bound. The schedule version sees a whole phase at once, not the epochs it is split into, and those epochs are what `estimated_cycles` measures.

I could keep `exchange_bound` and only patch its details. But the report compares against lowered epochs, so the bound should come from them too. I'll delete the helper and the `words` function, drop `exchange_bound` from `SpanFigures`, and make the span loop skip exchange phases with `holds_alternative`. `measure_span` will then add up `busiest_tile_words` over each in-span phase's `epochs`. That function currently adds a tile's sends and receives into one count. I'll keep two separate per-tile tallies and return the larger maximum. An empty epoch must still give 0. One difference still needs a look: the lowered code converts with `bytes / 4`, which truncates, while the old helper rounded up.

A test should pin down multicasts counted once at the sender and the separation of sends from receives. In the case I have in mind, tile 1 sends 4 words and receives 12. The bound must be 12, not 16. An empty epoch must give 0. I'll also reword the header comment on `busiest_tile_words` so it says "one tile sends, or one tile receives".